When the result window opens, its bar list "List_mtl_d" has nothing selected and the record's hBarIndex is stored as -1. The check itself works with D10, so the screen suggests no bar was chosen when one is in use. The same mismatch shows in the input form's bar lists. What I want is for the result window to show D10, the bar the check actually uses, as selected from the moment it opens, with the record holding position 0 rather than -1. This should hold after loading a file, without any click, and after the list merely takes focus.

Today the result window fills "List_mtl_d" with the nine designations and leaves the selection empty. It writes -1 into context.record.hBarIndex, and the tests pin that: the construction test checks that selectedItems() is empty, and the loading and focus tests compare hBarIndex against -1.0. Meanwhile, after loading, the count is 4 and Label8 and hAs come out as D10 values, as the old test comment "nothing selected (D10)" admits. So the list says "none" while the numbers say "D10". The input form has the same gap. Its fresh-record test expects empty selections in List1 and List2, although OK stores D10 and the area uses it.

The cause is that -1 is passed around as a state meaning "unchosen", while every consumer already reads it as D10. I could keep -1 internally and only draw a highlight on row 0. That would leave the record saying -1 while the screen says D10, which is the same inconsistency inverted. The cleaner fix is to set the selection and the stored index together: select row 0 ("D10") and write 0.0 into hBarIndex when the window is built. Any -1 coming from a file is normalised the same way. The computed values should not move, because D10 is what they already assume.

Edge cases matter. In the parametrised test, where the user picks a bar, the expected index becomes max(bar, 0). A row with bar -1, meaning no click, now expects 0, while explicit picks keep their own index. Focus on the list must not count as a choice. A second ResultWindow whose list only receives setFocus() should still read 0.0 and keep Label8 at 2.85. Setting the selection programmatically must also not fire a recalculation that changes the label or raises a notifier message. The loading test checks that m_notifier.messages stays empty, so I need to make sure the selection signal either is blocked during setup or is harmless.

The input form needs the same treatment. Both List1 and List2 should show exactly one selected item, D10, on a fresh record, and their test changes accordingly. I should still look at whether saving writes 0 back to files where it used to write -1, and whether anything else in the project compares hBarIndex with -1. That probably includes the report or sketch code.

The tests should pin down several things: exactly one selected item, with text D10, right after construction; hBarIndex equal to 0.0 after loading each example file, with hBarCount 4 and hAs unchanged; the max(bar, 0) expectation in the pick test; and the focus case staying at 0.0. I will also update the comments that described "nothing selected" so they say D10 is chosen.